Every block a servo read returns is written to the settings history on the window's thread, inside the command. A slow or unresponsive history folder can therefore freeze the window or stall the console run. History writes should happen off the UI path. Nothing read should be lost when the window closes or a console command ends, and problems should still surface only as a hint on the log's tooltip.

Right now TForm1 owns a plain History and records each block synchronously, so the disk write sits in the click's path. I am moving the writing onto a recorder that has a thread of its own. The block's time is taken when it is read, which is why History gains a Record overload that accepts a time_point. Problems found on the writer thread have to reach the window. I queue a Deliver through QMetaObject::invokeMethod so OnProblem still touches Memo1 only on the window's thread. The destructor finishes the recorder, bounded, before FormDestroy. The console's ServoRun settles the history after each command and on teardown, so results print after the history is written.

The flow test in this file reads the history right after Ready and after each click. Those checks now race the writer, so before each one I call a small FinishHistory on the form that waits and then delivers. The blocked-folder case needs FinishHistory too: the tooltip hint now arrives by delivery instead of happening inline. The test should still pin down that an unchanged block adds no entry and that a failure leaves the log at "Success read parameter!".